When a stream has long stretches of silence or faint hiss before, after or between pieces of music, the beat analysis depends on them. The whole stream is levelled as one, so the silence around the music changes how the network hears it. Bars are also numbered straight across the gap, and the tempo counts the silent stretch as a beat interval. The result is that the same drums give different beats, bar numbers and bpm depending on what surrounds them. Silence and sub-audible hiss should change nothing. Each sounding stretch should keep its own beats, its own bar numbering and a consistent tempo.

Today the core takes one level for the whole stream and scales every frame by one gain before the network hears it. The decoder then hands back a downbeat list and a beat list as a pair, getBeats numbers every beat with numberBeats in one pass, and tempoOf divides the count of beats minus one by the span from the first beat to the last. Each step treats the stream as a single piece. A minute of silence between two copies of a pattern changes the level, lets a bar run across the gap, and adds the gap to the tempo span. That lowers the bpm even though no beat in it changed.

My fix is to split the decoded beats into sounding parts. A silence longer than the longest bar the state space can hold separates two parts. From the tempo intervals and beats per bar, that bar is 4 s at 60 bpm in 4. A shorter silence stays a rest inside the music, since the evaluation music has rests of up to 3.4 s. The decoder result becomes a struct that carries partStarts. getBeats numbers each part on its own. tempoOf takes the part starts and adds up intervals and spans per part. A part with one beat contributes nothing. If there are no intervals at all, it returns nullopt. I keep the old two-argument tempoOf as a one-part wrapper so its exact single-precision result stays the same. The core also needs per-frame levels so that each part is scaled to the reference on its own, and silent frames go straight to the no-beat class. I could have just trimmed leading and trailing silence, but that would not handle the gap between two pieces.

The edge cases are: hiss at about -90 dBFS, quantised to 16 bits, which must count as silence; one part, which must give exactly the old numbers; parts that each have only one beat; and an empty beat list.

In this test I run the drums padded with 2 s of silence to get reference beats. I then embed them with 30 s of silence before and 60 s after, after 30 s of hiss, and as two copies 10 s and a minute apart. Every copy must reproduce the reference beats within about 10 ms after its offset, with identical beatInBar and beatsInBar, no beats in the silence, and bpm within 1%. The test is skipped when only the placeholder network is built. A separate tempo test should pin down the per-part interval arithmetic.